When the setup program keeps its text in UTF-8, the text it reads from the CD and the profile files it writes for the suite's programs fail on non-ASCII names. A CD file in Windows-1252 is taken byte for byte, so "Käse" becomes invalid UTF-8. The files the suite's programs read in Windows-1252 get UTF-8 bytes, so names such as "Müller" or a Greek install folder arrive garbled. Text from the CD should be read correctly whichever of the two encodings it uses. Written entries should be readable by those programs. Nothing should be silently replaced with "?".

Today the config reader splits the file's text and only trims each line. Nothing looks at the encoding, so a Windows-1252 byte such as 0xE4 reaches the session as a broken UTF-8 sequence once the program holds its text in UTF-8. Saving goes the other way. The lines are written out as held, so a UTF-8 "Müller" lands in a file that the older programs read in the legacy ANSI code page.

On the reading side, CD text can be in either encoding. I take a line as UTF-8 when it is strictly valid and otherwise as Windows-1252. That test must reject overlong forms, surrogates, sequences cut short, code points past the last one, and lone continuation bytes. If it is loose, a 1252 line could pass as UTF-8 by chance. I apply the conversion where CD text enters: the config line reader, the setup text lookup and the file list reader.

Writing is harder because 1252 cannot hold everything. A blanket conversion with "?" for unmappable characters is simple but wrecks paths. Instead I convert each line, and when it does not fit I look for a path in the entry's value. The path starts at the first "X:\", or at the start of the value when it begins with "\" (a path on the install drive). For those I substitute the short 8.3 form, which is plain ASCII.

A drive-relative path needs the install drive put in front to find its short form, and stripped off again afterwards. A value starting with "\\" is not drive-relative. A prefix before the path, such as "-ZIF", still has to convert on its own. If neither the line nor the short form fits, I write the line as the program holds it and log that the entry could not be written faithfully. That loses nothing and tells the user.

Alongside this, the file system layer needs a ShortPath call, plus a way for tests to supply short names natively. The checksum routine should open files through the program's own file calls rather than a stream, since a stream's path would widen the bytes one by one. The file list tool should accept names that are valid UTF-8 and still reject stray high bytes.

The tests run only off Windows. On Windows the system decides the code page, and natively a test can switch UTF-8 mode on in SetUp and off in TearDown. They should check the following:
- Valid UTF-8, including a four-byte emoji, survives unchanged.
- A 1252 "M\xFCller \x80" becomes "Müller €".
- Each malformed sequence is rejected.
- A 1252 entry read through the config reader comes out in UTF-8.
- On save, "Müller" is written in 1252, and the Greek install paths come out in their short form for a full path, a "-ZIF" prefixed one and a drive-relative one.
- A Greek title with no path is written as held, and it is the only thing logged, with the exact message.